The merge command's --help prints a long block of prose: what the slices must share, how a slice that broke off is counted, and every exit status. This clutters the help and repeats the manual page, which is now written from the texts a hidden manual-help mode prints. Keep --help short and point readers to korvu-check(1) for the details, so the full text is kept in one place.

Right now the merge command's `description` string holds the whole story. It covers the run id, the selection, the SHA-256 of the suite and daemon builds, and the rule that every slice from 1 to N appears once. It explains how a slice that stopped early counts as a failure and how, when such a slice shows no selection, the others' is taken as the run's. It spells out the exit codes: failures capped at 127, then 5, 3 and 2. The check command is moving to a split where --help stays terse and the manual page gets longer texts through a separate parser pass. The report formats now carry a short description and, where it says more, a longer `manual` text, and help2man reads the long texts from the hidden help-manual option. This command's prose belongs on that manual page, not in --help.

The simplest step is to cut `description` down to a shortened form of its first sentence, then add one line naming korvu-check(1) as the place for what the slices must share and the exit status. I'll leave a comment saying the rest lives in korvu-check.h2m. I could give this command the same Help/Manual text switch, but one paragraph doesn't justify it. The removed text has to go into korvu-check.h2m without loss. That file still needs a look, especially the broken-off slice rules and the exit codes. A test that compares the --help output with the expected text, if one exists, has to be updated to the new three lines.